The settings screen that checks a file before the settings library reads it refuses too much. It cuts lines and handles quotes and escapes only roughly, so ordinary text the library itself writes for a field, such as "a=@Variant(P)", a quoted text with a comma before "@Variant(", or an escape like \x47, gets the file refused. A user can save values and then find the program will not load its own file. Every text the library writes for a field should pass the screen. Texts that would really be decoded as serialized variants must still be refused. Saving over any file, loaded or refused, must give a file that loads again with the saved values.

Today textIsSafe skims the text. It does not follow quotes, and it treats anything that might begin a value as a value. So "@Variant(" after an "=" inside a text, or after a comma inside quotes, looks like the start of a decoded value. It also refuses escapes the library never writes, such as \x47. The header comment says it errs on the side of rejecting. That margin is the problem: the library's own output for plain user text falls inside it. The screening test table records this, marking "after an equals sign in a text", "after a quoted comma" and "escape for a letter" as refused.

I could widen the loose screen case by case, but every extra rule leaves another gap between what the library writes and what the screen accepts. I'd rather make the screen read exactly as the library does. It should cut logical lines the same way: skip leading blanks and comment lines, let a backslash or an open quote carry a line over a break, and take the first unquoted "=" as the split. Then it should unescape the value and split it into list elements on unquoted commas, with escapes giving 16-bit characters. It then only needs to check whether a value or element begins with a variant or date-time marker. Keys, section headings and comments are never decoded, so the screen can leave them alone. The header comment has to say this now instead of describing a cautious approximation. An unclosed "@Variant(P" as a whole value is still refused, because the library never writes that for a text.

The edge cases that matter are CR/LF pairs after a backslash, a ";" that opens a comment wherever it stands outside quotes, blank lines between entries, and NUL bytes, which already have a round-trip row. Non-ASCII text matters too: Cyrillic, an emoji written as a surrogate pair, U+2028, a soft hyphen and a byte-order mark inside a value.

For tests, I flip the three screening rows to accepted and keep "unclosed" refused. I also add a round-trip row holding text a user could plausibly type: tabs, quotes, commas, "=@DateTime(1)", an escaped "@Variant(", ";#[x]", a backslash and the odd Unicode characters. Then I add a test over every file in the fuzzing corpus, asserting the corpus has at least 15 files. For each one it loads the file, sets ip_adress and a gateway holding Cyrillic, a comma and a quoted "@Variant(\x0)", and saves. It then checks the outcome is Done, that examineFile accepts the saved file, and that reloading is also Done with equal fields. That covers saving over files the program had refused.